The frame-level GUI tests repeat the same setup by hand. Each test that opens a main frame without a web service writes the same three steps: construct it, clear the web base, create it. The menu tests also copy the "buy-low" indicator definition into two places. They and the gesture tests fill the same morning of minute data, and only the day's high differs between those copies. When one copy is changed and another is not, the tests drift apart. The wanted outcome is one definition of each piece of setup, shared by the tests. What each test checks should stay the same.

Today every test fixture that needs a live main frame builds it by hand. It makes a CMainFrame with std::make_unique, clears Endpoints().webBase so nothing is fetched, and asserts that Create() succeeds. The same three lines appear in the menu tests, the formula-refresh test, the sector-menu test and the template-tabs test. In the menu tests, two places define the BUYLOW indicator: the optimisation test and the signalLine lambda of the chart-menu sweep. Both use the source "b:c<n,buycase;", one parameter n, a maximum of 50 and a default of 10. The chart-data helper GiveChartData and the gesture click test each fill 120 minutes of prices and volumes by hand and mark the minutes ready. The only difference between them is the high, 10.8 in one and 10.9 in the other.

The frame creation belongs next to PrepareFrameRoot in the shared app test header, because every one of these fixtures prepares a root first. I'll add a CreateOfflineFrame helper there. It returns a unique_ptr to the created frame, or null if Create() fails. I can't put a gtest ASSERT inside the helper: it returns a value, and ASSERT_* only returns from void functions. Returning null leaves the assertion with the caller, which checks ASSERT_NE(frame, nullptr). A failure then still stops the fixture at the same point it did before. The header now has to include app/mainframe.h and <memory>. Any test that includes this header will pull in the frame declaration, and that is probably fine, since these are frame tests already.

The minute fill goes into a small support header, support/morningminutes.h, as zvtest::FillMorningMinutes. Because the high is the one value that differs between the two copies, it becomes a parameter. Everything else has to stay exactly as it is now. That means prevClose and open at 10, low 9.6, price 10.3, 120 minutes with prices cycling by s % 9 tenths, volumes 100 + s summed into the record's volume, lastMinuteIndex 119, and minutesReady set. The volume is added onto the record's existing value, so the helper must keep the += and not assign, or the behaviour changes for any record that already has volume. I'll add the include to both the menu tests and the gesture tests.

The BUYLOW indicator stays local to the menu test file. I'll put it in the anonymous namespace there as AddBuyLowIndicator, which pushes the formula into the doc and returns it. The optimisation test uses the returned pointer. The menu sweep keeps its own FindFormula guard, so the indicator is only added when it is missing, as it was before.

I won't try to fold PrepareFrameRoot into the new helper, even though every caller runs it first. The menu fixture goes through OpenFrame, and that may run again on an existing root, so keeping the two steps separate avoids assuming the root is fresh each time. I'll also leave StartOffline and the per-test stock additions at the call sites, because they differ from fixture to fixture.

No new tests are needed, because this is a refactor of test code. The existing assertions are the check. The optimisation dialog still has to see BUYLOW with its parameter range, the chart menu sweep still has to pick the signal line, and the gesture click test still has to hit indicator lines at the same pixel positions. That last test depends on the high of 10.9, so passing the high through exactly matters. Every affected suite should pass unchanged.